The withholding (I.R.P.F.) rate does not survive a save and reopen of a draft reliably. A rate typed with a decimal point, such as 15.5, or with a trailing zero, such as 7,50, should be saved in the files' own form (15,5 and 7,5), and a zero rate should be saved as 0, never left empty. Opening the draft again must give back exactly that rate and the same document. When a file has no IRPF key at all, the invoice should get the usual rate, not keep the rate of the invoice shown before it.

Today a rate typed in the form the user prefers is probably not always written in a form the reader accepts. The reader refuses a decimal point in numbers ("33.33" is rejected and the message asks for a comma) and refuses an IRPF outside 0 to 100. So a draft saved with "15.5" could come back refused or changed. Import also has a second fault, which the existing test `importWithoutTheNewKeysIsUnchanged` currently pins down. When a file has no IRPF key, the record keeps whatever rate it already had: the test presets 15 and expects 15 after the import. That means an old file opened after another invoice inherits that invoice's withholding, which is wrong.

The fix needs two things. On save, the rate goes through the same number formatting the file uses elsewhere, which is probably what `DraftFile::numberText` already does for amounts. That gives a comma decimal, no trailing zeros, and 0 for none. An empty value is not an option, because empty would read back as "use the usual rate". On import, a missing IRPF key means the usual rate, taken from the settings rather than from the screen. In the test environment the usual rate is none, so the result is "0". I prefer formatting at write time over making the reader more lenient. The reader's strictness about the decimal comma is deliberate, and other tests depend on its messages.

The cases that matter are "15.5" written as `IRPF=15,5`, "7,50" written as `IRPF=7,5`, and "0" written as `IRPF=0`. The old comment on the import test says "no rate taken", and that is no longer true. It should say instead that without IRPF the rate is the usual one and never the one shown before. The expectation in that test changes from "15" to "0".

The new test does a data-driven round trip. It fills a record, sets the typed rate, saves, and checks that the file contains the exact written line. It then rereads the file into a record preset to 19, so that a rate merely left over from before would be caught. Finally it compares `withholdingRate()` and the generated document against the original.